Every test suite that needs a throwaway working folder, file read/write helpers or temporary environment variables builds its own copy, and the copies differ. I want one shared set of test folder helpers that all suites use, so their setup and cleanup behave the same and are kept in one place.

Right now this seam header carries `WorkingFolder` alongside `ScriptedSeam`. It makes a `QTemporaryDir`, switches the current path into it and switches back on destruction. The launch tests include a separate support header. The build and start-up tests each define their own pair of read and write helpers under different names. `FakeMameFolder` inherits `WorkingFolder` through this header. Its environment cleanup only unsets the variables it set, so anything it overrode or cleared is probably not restored. I'll move `WorkingFolder` into the new shared folders header, include that header here, and drop the `QDir` and `QTemporaryDir` includes, since the seam itself probably no longer needs them. That way `FakeMameFolder` and the other suites still see `WorkingFolder` without changes. I'd rather do this than have the launch tests include the seam header, because those tests have no use for dialogs.

The detail to keep is the order of teardown. `WorkingFolder`'s destructor body restores the previous path before its `QTemporaryDir` member is destroyed, so the folder is never removed while it is still current. The other suites move to the shared read and write helpers. `FakeMameFolder` gets scoped environment entries released newest first, so a variable that is set twice ends up with its first value again. I'll also check that the fake `mame` executable still turns up in each working folder now that it is no longer linked there directly. The existing start-up, build and play tests should pin all of this down, including the play test that now relies on a real shell redirection writing `out.txt` into the folder.